On processors other than x86, the "MMX" and "SSE" switches do not give the grouped crossfade arithmetic that they give on x86. The processor is reported as lacking MMX, so the grouped choice never happens there. The crossfade tests also name the x86-only MMX and SSE forms directly. The wanted behaviour is that, on any processor, setting those switches for whole groups selects the grouped arithmetic, served by portable code where no MMX or SSE form exists. That way a given switch setting produces the same rounding everywhere, and the crossfade tests run unchanged on such builds.

Today the crossfade tests call CrossfadeGrouped_Mmx and CrossfadeGrouped_Sse by name. GroupedFormsStayWithinOneStepTowardsA runs both against random rows and asserts their outputs are equal. The ChooseCrossfade tests expect Choose to return those two functions whenever the width holds a whole group. That covers widths 4, 5, 640 and INT32_MAX with "MMX" or "SSE" set, and the case where no wider form serves the arithmetic. All of this assumes the x86 forms exist. Outside x86, ProcessorHasMmx returns false, so the "MMX" switch can never be on. The switches then never pick the grouped arithmetic, and the results differ from an x86 machine with the same settings.

The dispatch rule should mean "MMX"/"SSE" choose the arithmetic and the processor's features choose the instructions. On a non-x86 processor there are no MMX or SSE instructions, but CrossfadeGrouped_Scalar computes the same grouped result portably. So I make ProcessorHasMmx return true off x86: the processor counts as having it for the purpose of choosing the arithmetic. The chooser then needs to hand back the grouped scalar form where the x86 forms are absent. How it decides that, and how "SSE" is treated off x86, still needs a look in the dispatch code.

In this test file, I could wrap each expectation in #if VEILSHIFT_WIDE_FORMS. That would double the assertions and hide the fact that the rule is the same on every processor. Instead I define two constants, kGroupedMmx and kGroupedSse. They name what "MMX" and "SSE" choose for whole groups with no wider form: the MMX and SSE forms on x86, CrossfadeGrouped_Scalar elsewhere. The existing assertions then read unchanged apart from the name. In the wider-forms test, grouped ? grouped : kGroupedMmx keeps its meaning. When no SSE2 or AVX2 form serves the arithmetic, the fallback is whatever the switches pick on this processor.

Some edge cases need care. Widths below a whole group must still give CrossfadeExact_Scalar whatever the switches say, and that expectation stays. Off x86, both constants point at the same function. The mmx == sse assertion in the model test then compares the output of one function with itself, which is trivially true. The per-form loop over kForms still checks the grouped scalar form against the exact result within one step towards a. Choose(4, false, true) must also resolve to the grouped form, so the smallest whole group is exercised with only "SSE" set.

Beyond this file, the dispatch test needs its non-x86 branch to expect "grouped scalar, others scalar" for 640 with the switches on, even when SSE2 and AVX2 are claimed. The startup test that checks switches are refused where the processor lacks a feature only means something on x86, so it should skip elsewhere. The tests should pin down three things on every build: Choose returns the grouped function the switches imply, the exact function for narrow rows, and grouped output within one step of exact.